The survey record stores point counts as intervals (points − 1). A 3×2 grid is saved as 2×1, and entered values live in a scaled dose grid indexed by ten times the point index. This makes counts and recovery copies confusing and easy to misread. PointCountX/Y should hold the real number of points, values should be kept per grid point, and the tests should expect exactly that.

Today takePointCounts writes PointCountX as the typed count minus one, and MeshCountX also gets count minus one. So for a 3×2 CSV the record ends up with 2 and 1. Point values are mirrored into DoseGrid at 10·i, 10·j in showWalkUpdate, and restartWalkFromRecord rebuilds a ValueGrid from DoseGrid using PointCountX + 1. Because two fields hold the same "minus one" number, the off-by-one leaks into anyDoseEntered, recovery, and the return from the map. I want PointCountX/Y to mean points. The per-point values should live in Measured, which already has its own pointsX/pointsY and hasValue. The walk should resume from that grid and no longer copy values back and forth.

Most tests that read PointCountX/Y have to move up by one. That covers this CSV import test, which now expects 3 and 2, along with the typed-number, recovery, and map-return tests. The tests should also check that values outside the counts, such as points[6][6], survive, and that an empty point reads as "no value" rather than −1.